When a second call begins on a handle while another call is still running there, and the second call only clears the handle's diagnostics after the first has ended, the clear drops the first call's records. The first call's caller may not have read them yet, so they are lost. The clear should keep them, and they should go only at the clear of a call that begins after the first call ended.

Today the clear keeps a few kinds of record. It keeps the calling call's own records if it is asked to. It keeps a refusal posted beside the clearing call since that call began. It keeps the records of any call still listed in m_runningCalls. Once EndCall takes a call off that list, its records count as droppable by any clear. That includes a clear from a call that began while the other call was still running. Think of an allocation that meets a connect's lock-free window and clears late: it wipes the connect's error before the connect's caller has read it.

My plan is to stamp each record of the ending call in EndCall with one CallBegun::NextPost value, kept as m_endPost. IsKept then keeps such a record while !CallBegun::IsBefore(m_endPost), meaning that end did not come before the clearing call began. AddRecord resets m_endPost to 0, because records are reused. The doc comments on Clear and EndCall need updating to match. A test should show that the late clear from the call begun beside keeps "08002", and that a call begun afterwards drops it.